The alarm prediction tool, which replays a stretch of days and lists when each alarm would go off, decides which minutes get a due check by its own rule: it runs the check only when the minute number changes. The running program now gives every whole minute of real time its due check, including minutes it catches up on after sleep or a clock change. The tool's predictions should follow that same rule, so they match what users actually see around clock changes. The definition of which minutes are walked and which can matter should live in one place, not two.

Today the tool's Simulation walks from start to end in steps of one minute of UTC. It looks up the local clock's UTC offset once an hour through UtcOffset. If the offset is the same at both ends of the hour, RunSteady counts the minute of the day forward. If a clock change falls inside the hour, it converts minute by minute. Each step goes through Tick, which runs the due pass only when the minute-of-hour number differs from m_lastMinute and the minute of the day is in the watched set that WatchedMinutes builds by parsing every record's "HH:MM".

That Tick rule copied the program's old trigger, now.minute != m_lastMinute. The program no longer works that way. ClockTick now compares minutes of real time (MinuteOf(now.now)) against m_lastCheckedMinute and hands the gap to a catch-up check, so that every real minute gets its check once. The tool's copy is now a second, diverging definition. At an offset change whose size keeps the minute-of-hour the same across one real step, the tool would skip a check the program makes. More generally, the tool's rule of "when a due check happens" no longer matches the program's.

Instead of patching Tick to compare real minutes, I want the walk itself in the scheduler core, next to the catch-up check. The program's catch-up has to judge each skipped minute by its own local time and needs the same set of minutes some alarm could match, so the same helpers are already needed there. The tool then supplies only the clock, the range, the watched set and a callback. Check sets the fake clock to the moment, takes the snapshot and runs the due pass as before. The hourly offset caching, MinuteOfDay, UtcOffset, WatchedMinutes and the local per-minute constants all leave this file. So do the algorithm and array includes and m_lastMinute. m_watched becomes the shared day-minute type, built by the shared function both at construction and after Remove.

One edge needs a look. Remove rebuilds m_watched while the walk is running. The walk must read the set by reference each minute, not copy it at the start, or a fired one-off alarm's minute stays watched. The due pass would still drop it, since the record is gone, but it is worth confirming that the shared walk takes the set by reference. The other edge is the repeated hour when the clocks go back. The header says minutes that repeat are checked as ordinary minutes, so a daily alarm inside that hour should fire twice in the tool, as in the program. Minutes that do not exist locally when clocks go forward are simply never reached by a real-time walk. That is correct for the tool, which has no sleep to catch up on.

The exit codes, usage text, file loading and output buffering stay as they are. Only the simulation's stepping changes. In the GUI, CheckDueAlarms gains its since-minute, and the old FindFiredRecord helper leaves the due pass. I should make sure nothing else still calls it.

Tests should pin down several things. A daily alarm across a clock-back night fires at both occurrences of its local time. One across a clock-forward night behaves the same as before. A one-off alarm fires once and then vanishes from the output. Output over a plain span of days is unchanged from today's tool. Ideally a test also drives the program's check minute by minute over the same span and compares the two, so the tool and program cannot drift apart again.